The pending-reminders list in the agenda spells out its own SQL for how `tiempo_aviso` turns into minutes. Old rows store hour entries as 1..10. The reminder check that moves `fecha_aviso` forward reads the column differently. Every statement that counts with this column should read it the same way, so reminders fire and repeat consistently.

In `FrmAgenda::Cargagrid`, the avisos branch spells out a CASE expression inline. It treats `tiempo_aviso` between 1 and 10 as hours (multiplied by 60) and any other value as minutes, then subtracts that from `fecha_aviso`. Meanwhile `Frmini1::ComprobarAvisos` pushes `fecha_aviso` forward with a plain `dateadd(minute,tiempo_aviso,...)`. For an old row holding 2, the list waits two hours, but the re-arm only adds two minutes. Rather than copy the CASE into a second place, I'll keep one shared SQL expression, `bv::agenda::sqlMinutosAviso()`, next to the other `bv::agenda` helpers. It should mirror `minutosDeAviso`, and both statements should call it.

Here this means including `clstarea.h` and splicing the helper into the dateadd. The resulting query text must stay exactly as it is today. Any other statement that counts with `tiempo_aviso` still needs a look. A test should check that a row with a value from 1 to 10 is listed after the right number of hours, and that a value above 10 is counted in minutes.